When one of the lossless round-trip tests fails, gtest prints both whole sample vectors or both whole files of raw bytes. That is tens of thousands of values, and the one that differs is buried in them. A failure should say where the data parts: a length mismatch, or the first differing sample.

The G.711 test also demands that mu-law bytes come back identical after decoding and re-encoding. mu-law has two codes for zero, so that expectation is stronger than what lossless means. mu-law copies should be judged by their decoded samples. A-law, with one code per value, should still match byte for byte.

The tests in this file compare large things with EXPECT_EQ and EXPECT_NE. Some are vectors of int16 samples from wav_samples. Others are whole file contents read with read_file, or res.strOut from a run. When any of these fails, gtest prints both operands in full. For a speech sample, that is a wall of numbers or escaped bytes, and the reader has to diff it by eye. The assertions themselves are right. Only the failure report is unusable.

For sample vectors I want a shared helper, same_samples, that returns a ::testing::AssertionResult. On a size mismatch it reports "N samples instead of M". Otherwise it reports the first differing index and both values. Putting it with the other helpers, next to rms and wav_samples, lets other test files use it too; the block-size test in the convert tests has the same problem. I considered printing only a count of differences or a checksum. The first divergent index is what someone debugging a codec actually needs, and it keeps the message to one line. For byte strings a custom helper seems unnecessary. EXPECT_TRUE(a == b) and EXPECT_FALSE(a == b) keep the check and drop the dump. The WAV-payload check becomes compare(44, npos, strCoded) == 0, which avoids printing substr(44).

The G.711 test needs more than cosmetic work. Today it converts speech.<codec> straight to again.<codec>. It also widens to wide.wav as pcm16 and encodes that to back.<codec>. Both copies must then be byte-identical to the coded stream. That holds for A-law. mu-law, though, has two codes that decode to zero, and a re-encoder may pick the other one. The bytes can then differ while every decoded sample agrees, so the test would flag a correct codec.

So I restructure the test. I widen the law file to wide.wav first, keep its samples as decoded, and assert decoded has one sample per coded byte. Then I produce again.<codec> and back.<codec>, widen each to copy.wav as pcm16, and require same_samples against decoded. I stream the copy name and codec into the failure message so it says which copy broke. This expresses "lossless" in sample terms for both laws. A-law's stronger guarantee should not be lost, though. After the loop, again.alaw and back.alaw are each compared byte-for-byte with speech.alaw. Each law writes its own again.<codec> and back.<codec>, so those A-law files are still on disk after the loop.

Edge cases to keep in mind are few. decoded's size is asserted with ASSERT_EQ before the comparisons, so a truncated decode stops the test instead of producing confusing follow-on failures. The pcm16be byte-swap check becomes EXPECT_FALSE on equality, which keeps its meaning. Its per-byte ASSERT_EQ loop already reports a single byte with its index, so it can stay. The soxi shape check compares short strings and is fine as it is.

What the tests should pin down afterwards does not change: linear codec pairs and WAV-to-WAV conversions return exactly the original pcm16 samples. G.711 copies of either law decode to the same samples. A-law copies also reproduce the exact bytes. A G.711 WAV holds the raw stream after a 44-byte header. Standard input and output carry raw data unchanged, and a WAV on standard input is recognised by its header. The only difference is that a failure now says where things part instead of printing everything.